Several C++ sources in the circuit code are wrapped and ordered differently from what clang-format produces under the project's style. This covers brace initializers split too early, parameter lists broken when they fit on one line, unaligned nested ternaries, and a test that includes its own header before gtest. A formatter check or a reformat-on-save then rewrites them and creates noise in unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, `circuit_of` pushes each part with a braced initializer broken across three lines. `solved_rows` splits `file` and `c` onto separate lines even though both fit on the first line. The `SolvedCircuit` aggregate in `run_circuit` is aligned under its opening brace, with the last ternary split in two. clang-format wants the part initializer packed onto two lines, `solved_rows` with `file` and `c` on one line, and the `SolvedCircuit` fields broken after the brace with a four-space continuation, so the final conditional fits on one line. The same drift shows up elsewhere. The zobel capacitor push in the ladder builder is one case. The `load_model` lambda's `push_back` is another, as are the `solve_circuit_at` call in the crossover test and the nested ternary for admittance, which needs its arms aligned. In the circuit test, the include of its own header has to move into the grouped block after gtest and cmath.

I am running the formatter rather than hand-tuning each spot, so that the result is whatever the tool will keep. Only whitespace and include order change. The one thing to check is that moving the include in the test does not change what compiles, since that header was first before. A plain rebuild and the existing test suite should pass unchanged. A formatter dry-run in check mode should then report nothing for these files.